Dragging files onto the view only works if the drag first enters over a spot where a drop is allowed. If it enters elsewhere, such as an edge, the drop is refused even after the pointer moves over a valid row. Files should be droppable wherever the drag comes in, with the final position deciding.

Today `FileDropTarget::eventFilter` treats the drag enter, the moves and the drop alike. It ignores the event unless there are dropped file paths and `dropRowAbove` holds for the pointer's position. Qt only sends moves and the drop to a widget that accepted the enter. So an enter that lands outside a drop row is ignored, and the target never hears from that drag again. Moving onto a row cannot recover it.

The fix is to accept any enter that carries file paths, whatever its position, and leave position checks to the moves and the drop. Qt sends a move together with the enter, so position-based feedback still takes effect at once. Enters without paths are still ignored. I'll add a comment that the action stays a copy, because a move would let the file manager delete the user's file.

A test should:
- enter at a point with no row below, move over a row and drop, and expect the files to be taken;
- check that a drop released off any row is still ignored.